Import files saved by editors that write UTF-8, with or without the UTF-8 mark, are read as Windows-1252 today. Accented text arrives garbled ("AÃ±o" instead of "Año"), and a mark at the start can get into the first field. Files in Windows-1252 must keep reading exactly as before.

A line holding control characters or binary bytes, for example from the wrong file being picked, is accepted silently. Such a line should be reported as bad, giving its position and never echoing the raw character.

Two messages also need work. Error messages quote whole fields, however long they are. The message for a failed read is the system's bare text.

The reader opens the file, clears its buffer and stores the delimiters. It probably keeps a Windows-1252 decoder in `m_decoder` for every line. `next()` skips blank lines and a lone `\x1a`, then splits whatever remains. No line is ever rejected for its content. When the file cannot be read, `m_error` is just `m_file.errorString()`. `numberField`, `readNumber` and `readDate` quote the offending field whole between quotes, so a runaway field or a binary blob ends up in the message.

For the encoding, I decide once in `open()`, before any record is read, and keep the result in `m_encoding`. A file starting with EF BB BF is UTF-8. A file with no mark is UTF-8 only if two things hold: every byte forms well-formed UTF-8, and at least one character goes beyond ASCII. Pure ASCII gives the same text either way, so it stays Windows-1252. Real Windows-1252 text with accents almost never happens to be valid UTF-8, which makes the heuristic dependable.

I could decode the whole file and ask the decoder whether it hit errors. I prefer a small streaming checker instead. It states its rules exactly: no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and no sequence cut at the end. It builds no strings and also tells me whether anything went beyond ASCII.

I read in 64 KiB blocks and stop early once the checker is unsound or a mark is seen. Because of the blocks, the checker's state must carry across block boundaries. A character split between two blocks is the edge case most worth a test, with filler sized so the two bytes of "ñ" straddle the first block.

If the file cannot be read through, I fall back to Windows-1252. I then seek back to the start, so the normal reading path reports the failure. I expect the UTF-8 decoder to drop the initial mark, and a test pins that by reading a date from the first field.

For bad content, after the blank-line check I scan each decoded line. The scan looks for C0 controls other than tab, DEL and the C1 range up to 0x9F, and U+FFFD, which stands for bytes that formed no character. Line ends are already stripped by `readLine`. The error gives the 1-based position, never the character, so binary never reaches a message. It returns BadRecord, and the next call goes on with the following line.

A Windows-1252 byte such as 0x81 should also be caught, whether the decoder turns it into a C1 code or into U+FFFD. The read-failure message gets wrapped in a Spanish sentence. Field quotes in the number and date errors show at most 30 characters followed by "...".

The header needs an `Encoding` enum, an `encoding()` accessor, the `detectEncoding()` declaration, the member, and updated comments on the file and on `next()`. The test helpers for the reference imports need a way to write raw bytes and UTF-8 files. Tests should cover the following: marked and unmarked UTF-8, ASCII after a mark, plain Windows-1252, look-alikes that are not valid as a whole, a sequence cut at the end, an overlong form, and the block straddle. For bad lines they should cover NUL, escape, DEL, an undefined Windows-1252 byte and a ZIP header, each checking line 2, the exact position and the exact message.